When upgrade targets are copied out of the project folder, each listed file is opened and streamed without any check of what kind of file it is. If one of those names is a FIFO, a device node or a directory, the copy can block, pull in unexpected data or fail with a confusing message. Only regular files should be copied. Anything else should be refused with the usual "message (os error N)" text that scripts already see.

Today `copy_upgrade_targets` sorts the files and calls `::open` on each one with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It wraps the descriptor in `UniqueFd` and hands it to `copy_into`. The non-blocking flag keeps the open itself from hanging on a FIFO, but nothing then checks the file type. A pipe, a character device or a directory can still reach `copy_into`, and the read side may hang, produce junk or fail with an error that says little about why. The comment says the project's folder is read as named, so links are followed. That is fine, but what the name resolves to still has to be a regular file.

Other places in the project probably need the same open-and-verify step, so I'd rather put it in a shared utility than add an `fstat` check inline here. The helper can return an owning descriptor on success, or an error carrying the OS error number, which I pass to the existing `io_error`. To keep the wording identical everywhere, the "{} (os error {})" formatting behind `io_text` should live beside that helper. Local `io_text` then just forwards to it, so script-visible messages stay as they are. I also need to pick which errno the helper reports for a non-regular file, and to check that it still opens non-blocking, so the type check never waits on a FIFO.

Tests should cover three cases. A regular file, including one reached through a symlink, copies as before. A FIFO among the targets makes the call return promptly with an os-error message instead of blocking. A directory among the targets is rejected the same way.